The MCP server's speak tool answers as unavailable because the server never wires in the speech engine. The speak tool should really synthesize, and the engine, with its tensor runtime and model, should stay out of the server process until the first speak call needs it.

Right now make_speak_tool_handler takes a std::shared_ptr<SpeechEngine>. It captures that engine in the load lambda and calls load_speech_model(*engine, find_model_dir(), stderr) on first use. For that, the caller must have built an engine before the server starts. That ties the server to the tensor library, so serve() probably falls back to UnavailableToolHandler. I want the engine to live in a library of its own that opens only when the model is first needed. The handler should therefore take an EngineSource instead of a ready engine. EngineSource is a callable that returns the engine or an error message. The lambda passes engines to load_speech_model, so loading and reporting an open failure become that function's job. The header then includes speech_model_load.hpp and the relocated lib/speech_engine.hpp, because the interface moves to lib/.

Other places need to follow. serve() builds an EngineLibrary beside the executable and hands the handler [engines] { return engines->engine(); }. The existing test wraps its FakeEngine in a lambda that returns engine.get(). That test should still show that no folder is loaded before the first call, and that the model folder is found on first use across repeated calls. A library that fails to open should surface as the one-line message a host sees, and this needs a look in load_speech_model.